The reserve-profile setup in TTensionZones::BuildReserveProfile locates where the net strain turns from tension to compression by scanning twice: once down from the top face and once up from the bottom face. The two scans are near-identical copies that differ only in direction, far-face bound and where the result goes. Any fix to how a crossing is found has to be made twice and can drift between the two. I want one shared way of finding the crossing from either face. Results must stay exactly the same, including the whole-depth fallbacks and the wholeDepth flag.

Right now BuildReserveProfile reads the net strain at the top. If it is at least zero, it walks down break by break with NextStrainBreak(z, 1) while z stays above bottom + 0.0001. It stops at the first step where the strain goes from non-negative to negative and interpolates linearly to get zT. If no such step is found, zT becomes kWholeDepthFromTop and wholeDepth is set. The bottom face does the same thing going upward with side 0 and the bound top - 0.0001. It gives zB or kWholeDepthFromBottom, but it only starts when the strain there is strictly positive.

The scan body, the interpolation and the "crossed" bookkeeping are copied between the two faces. I will move the scan into a const member, FindTensionCrossing(profile, face, farFace, side, crossing). It returns true and writes the crossing depth when it finds the sign change, and false when the strain stays tensile all the way through. The side argument follows the same convention as NextStrainBreak, so the caller passes the value it already used. The bound check flips with side: above farFace + 0.0001 for side 1, below farFace - 0.0001 for side 0. The helper writes the out-parameter only on success. That lets zT and zB keep their starting values of top and bottom when the face is not tensile, and keeps the whole-depth constants the caller's responsibility. I leave the entry conditions in the caller, meaning >= 0 at the top and > 0 at the bottom, so behaviour does not change. Whether that difference is intended is a separate question I am not changing here.

A crossing sitting exactly on a break must still count. Non-negative strain followed by a negative one gives a crossing at that break, as the existing comment says. The helper keeps the e >= 0.0 && en < 0.0 test and the same interpolation formula. The class header needs the new declaration next to NextStrainBreak.

Tests should fix zT and zB for a few cases. One is an ordinary bending profile with a single crossing. One is a profile whose net strain is exactly zero at a break and then turns compressive. The others are fully tensile sections, where both whole-depth constants and wholeDepth must come back. A bottom face at exactly zero strain also matters, since there zB must remain bottom.